The test helper that answers update-list requests is hard to follow: it duplicates the response line across two branches and relies on comma-operator returns plus check ordering. It should read plainly while still serving the list, its signature, and rejecting other requests exactly as now.

Right now ServeSignedList tests for "update2.cgi.minisig" first and replies with SignList(list), then tests for "update2.cgi" and replies with the bare list, otherwise returning false. The order matters because the signature path contains the list path, and each hit is written as `return connection.Send(...), true`, so Send's result is thrown away by the comma operator. A reader has to notice both things to see why it works. I could keep two branches and simply use braces, but that still repeats the whole Send call and the ordering trap.

Instead I bail out early when "update2.cgi" is absent, then compute whether it is the minisig request and pick the body with one Send. Since "update2.cgi.minisig" always contains "update2.cgi", the early check covers both cases and the ordering concern disappears. Behaviour stays the same: the same header, Send's result still unused, true for handled requests. Tests should confirm a list request gets the plain list, a minisig request gets the signed list, and an unrelated request returns false with nothing sent.